Today a folder's rows are read by one background thread, one page after another, so a large folder takes as long as that single reader needs. I want the folder row reader to be able to cut a folder into name ranges and read them side by side on several threads. The rows must still be handed over in file-name order and must match what the window's connection loads. Asking for 0 ranges should let the folder's size decide the count. A range count above the number of rows should leave one row per range.

ReadFolderItemsPage pages through a folder with a cached statement. It takes up to Limit rows whose Filename is greater than After, in name order, so each page resumes where the last one stopped. There is no upper bound. A reader given a slice of the folder would walk past its slice's end into the next range's rows. To read ranges in parallel, each range's reader has to stop at its last name. I'll add an optional UpTo argument that defaults to an empty QString. When UpTo is given, the query uses a second static SQL string that adds Filename<=? and binds UpTo before the limit. An empty UpTo keeps today's statement and bindings, so existing callers behave as before. I keep two cached statements rather than building SQL per call, because the statement cache is keyed on the text.

The bound is inclusive, so a range can end on the last name of its slice, and the next range then starts after it using the strict greater-than on After. The header comment needs to describe UpTo. The reader needs to compute the range ends and run the ranges on several connections, and it should expose the number of ranges it cut. Tests should check several range counts: the rows still come back in name order and equal LoadFolderItemsPage's result, and a reader given up on still ends cleanly when destroyed.